In the control center, each row of the other-commands list asks for its own file-type picture, even when several rows start the same program. The image list grows with duplicates, and the rows share nothing. Rows whose command names the same file should show the same picture, even if they differ in arguments or letter case. Reloading the language must still leave the list at the same size.

The other-commands list (bsSkinListView3) seems to keep the fixed pictures at the front of SysUtilsImages and then add one picture per command file. The existing test covers two different files, giving pictures 16 and 17 and an image count of 18. If a third row runs the same program again, here "NOTEPAD.EXE /p" next to "notepad.exe %1", the code probably asks for the file's icon a second time and appends a copy. I want to remember which file each appended picture came from and reuse that index. The file part should be compared after dropping the arguments and ignoring case, because Windows file names are case-insensitive. Three rows should then give 16, 17, 17, and the count should stay at 18.

Reloading has to throw away the per-file pictures and keep the fixed ones in place, not clear everything. So the image list needs a way to cut back to a given count. I will add Truncate to ImageList using ImageList_SetImageCount. A negative count is clamped to 0, and a count above the current size does nothing. Its own test should check that the pictures before the cut keep their places, that an append after a cut lands at the new end, and both of those limits. The remembered file-to-picture map must also be reset on reload, or its indices would point past the cut. The control center test then checks that the third row reuses 17, the count is 18, and applying the language twice does not grow the list.